Several ways another program can swap the database file under us go wrong today. If the database is opened through a symbolic link and someone renames a new file over the link, we keep using the old target. If a file is copied over ours in place and happens to carry the same change counter, we never reread it. In write-ahead mode, a replaced file can be let go while our own committed frames are still stuck in the log. And a write refused because the file moved is reported as "read-only". Each case should use the file actually at the path, lose nothing, and tell the operator plainly what happened.

Today `workingFile` and `createDatabase` resolve the path with `canonicalFilePath()`, so a connection opened through a symbolic link ends up holding the link's target. The watch on the path then looks at the target too. If another program renames a new file over the link itself, nothing we watch changes. We go on reading and writing the old target, and the operator's change never reaches the file they named. I will keep the path as named, made absolute and cleaned with `QDir::cleanPath`, so that the link is what gets watched. That also means `openDatabase(ligacao)` must still return the same connection as before, and the test asserts that through its connection name.

Change detection in rollback-journal mode compares only the 4-byte change counter from the header, at offsets 24 to 27, read through the engine's file. That breaks down for two files that were once the same and have each had the same number of commits since: their counters match. If one is copied over the other in place, keeping the same inode, we conclude nothing changed and serve stale pages. The engine itself compares more than the counter. So I will widen what is kept to the 16 bytes from offset 24, which cover the counter, the page count and the freelist fields. The stored `contador` becomes a `Cabecalho` array, and the read grows from 10 bytes at offset 18 to 22. In the test, the copy's commit adds a table holding a 20000-byte blob, so its page count differs even though its counter does not. The test first asserts that the two counters really are equal; otherwise it would prove nothing. Comparing file size or modification time is the alternative the surrounding code hints at, but an in-place write can leave those looking unchanged, while the header is what decides what the engine will trust.

When the file is renamed over ours after the write lock is taken but before the first page is written, the engine answers `SQLITE_READONLY_DBMOVED`. `numeroErroSqlite` currently sends that to `FicheiroBloqueado`, whose message says the database is read-only. That is misleading, and the operator does not learn that the change was lost. I will map the extended code to `FicheiroSubstituido` before the masked switch runs. It gets its own description: "A alteração não foi gravada: outro programa pôs outro ficheiro no lugar de … enquanto ela era feita. Volte a fazê-la." When no file name is known, it falls back to "da base de dados". Plain `SQLITE_READONLY` keeps the read-only wording, and the error-code tests pin both.

Write-ahead mode is harder. If another program's read transaction holds a snapshot, our own frames committed after it cannot be checkpointed into the old file. Letting that file go at that point would drop rows we already reported as saved. Until the reader ends, the action has to refuse: no reads from and no writes to the new file, error `FicheiroEmUso`, with the native path in the message. Only afterwards do we switch to the new file. The exact place where the switch waits for the checkpoint probably still needs a look in the watch code.

The edge cases are repeats and ordering. The refusal should hold across repeated operator actions, so the test loops twice, with a short lock wait set through `setEsperaBloqueioMs`. After the reader ends, the new file's rows are read with our unsaved insert of 9 absent, and later writes land in it. For the symlink case, the old target must remain untouched: it keeps 1,2 while the link's new file gains 3, 4 and 5, including through a committed `Transaction`.

Tests will cover each of these. There is a rename between `Transaction` creation and the first insert, where either the write or the commit fails with `FicheiroSubstituido`, and the message names the file. There is a link replaced by a regular file. There is a write-ahead replacement blocked by a reader. And there is an in-place copy with an equal counter, where the inode is checked with `stat` to show it was not a rename.